The emulated drivers and the scan report failures as raw errno numbers (ENXIO, EIO, ENOENT, ETIMEDOUT and others). A Windows build needs its drivers to report Win32 error codes instead, with the system's own messages for them. Today an emulated failure or a timeout check gives a number Windows does not use. Emulated and real failures should read the same on each platform, and the timeout check should still work there.

Today EmulatedNvmeDriver::answer sets reply.error to ENXIO when the controller name is not an emulated one or its folder is missing, and to EIO when the reply file cannot be opened. kernelView records ENOENT. These come from cerrno, so on Windows they would be errno numbers that systemErrorMessage, which would format through FormatMessage there, misreads. The same is true of EmulatedDriver and of the ETIMEDOUT comparison in scanAtaDrives. I want a single per-platform mapping. The SmartDriver.h header gains systemErrorCode(std::errc), which returns the errno on Linux and the nearest Win32 code on Windows. Each driver states the portable condition instead of carrying its own #ifdef tables.

In this file I drop the cerrno include and include SmartDriver.h. Each constant becomes systemErrorCode with no_such_device_or_address, io_error or no_such_file_or_directory. On Linux the values should stay the same. A test should pin that lastError and reply.error equal systemErrorCode of the expected condition for a missing controller, an unreadable file and kernelView, and should not compare them with the raw errno values. The Windows mapping itself still needs a look in its own implementation.